When a zip entry has no extended timestamp, the reader has to take every file time from the DOS date and time fields. Those fields hold local wall-clock time, not UTC. Today nothing checks that the reader converts them that way. A mistake would shift reported and extracted timestamps by the machine's time zone offset, and it would go unnoticed on machines set to UTC. I want the DOS-only case confirmed: the reported last-write, creation and last-access times, and the extracted file's write time, should all match the local-time interpretation.

The reader gives each entry three times through GetZipItem's ZipEntryInfo, and UnzipItem stamps the extracted file. When an entry carries only DOS fields, those fields are the single source for all three times. The intended reading is local time: UTC equals the wall clock plus the zone's bias. I still need to look at the conversion path itself to confirm it applies the present bias. Right now there is no test that builds an archive with only DOS fields and no extended timestamp. So a regression here, such as treating the fields as UTC, would pass silently.

I'll add a test that uses the existing RawEntry and BuildZip helpers. It sets dosDate to 2024-07-01 and dosTime to 12:30:10, and picks 10 seconds because DOS stores seconds halved. The expected value comes from GetTimeZoneInformation. The bias is zone.Bias plus DaylightBias or StandardBias, depending on which period is active now, and nothing is added when the zone is unknown. I run the wall time through SystemTimeToFileTime and add the bias in minutes converted to 100-ns ticks. This matches "the zone's present bias", which is a deliberately simple rule. A July date read in a zone that is now on standard time would disagree with a historical per-date conversion such as TzSpecificLocalTimeToSystemTime. Computing the expectation the same simple way keeps the test consistent with the reader's rule rather than with an alternative one.

The test checks lastWrite, creation and lastAccess, then extracts the entry and compares the file's write time through WriteTime. It prints the bias on failure so a zone-dependent mismatch is easy to diagnose. On a UTC machine the bias is zero, so the test only has real power on machines with a non-zero offset.